The project-structure form and the master-structure form each write the tree-state file (the marked node, then the expanded nodes) with their own copy of the logic, and the two copies have drifted apart. The file format should come from one place so that both forms write the same order. A failed write should also be reported back instead of being silently lost.

In TfrmProjektStruktur::SchreibeBaumStatus the form builds the text itself. It takes TW260's MarkedNode, walks NodeAt over NodeCount, and keeps a stack of expanded nodes. A node leaves the stack, written children-first, once the next node's code no longer continues it with a dot. The result goes to an ofstream that is never checked. TfrmMasterStruktur::WriteTreeState does the same job differently: it walks the Qt model depth-first and writes only the expanded indexes that have children. So the format rule lives in two forms. I will move the walk into TW260 as WriteTreeState. It takes a predicate that decides which nodes count as open, so each form keeps its own idea of "expanded". Here that is the node's Expanded flag. The master form checks the view index, and the index must also have children. The new method returns an error text on a failed write, and nothing is written when TreeStateFile is empty.

Once the walk moves out, this file no longer needs <fstream>. SchreibeBaumStatus is const and discards the returned text. Whether callers should surface that error probably still needs a look. A test should pin down the children-before-parent order. It should also check that a code like "10" does not count as below "1". Another case is the empty file name. The last is an unwritable path, which should give the error message.